The simulator's tests check the same facts in several places. Firmware decoding is re-implemented inside the SimModel preset test. The SimPeer test checks the shadow in the video and the fault reports, which other suites probably already own. Board identification runs against only three hand-picked presets, so a newly added preset is never tried through the program's link code. I want each fact checked once, in the suite where it belongs. Every preset should be identified and have its firmware decoded by the program's own code, so that the suites stay small and do not drift apart.

Today TheProgramIdentifiesEachKindOfBoard loops over a fixed list of three cases: "type2-res350", "type1" and "type4". For each one it carries the expected pcbtype, pixE and YAXISMAX. It compares ccdsubpixel and the firmware text against sensor.model().preset(). Meanwhile PresetsDescribeConsistentSensors in the SimModel tests decodes the firmware answer by hand. It has a word-per-character path for pcbtype 0 and a zero-terminated byte path otherwise. That is a second copy of the decoding, and it can disagree with what the program actually does. The program's own GetVERSIONInfo already decodes both codings, so the SimPeer test is the right place to check it.

My plan is to iterate over sim::Presets() in the SimPeer test. Each preset is identified and decoded through the real link path, and its pcbtype, ccdsubpixel and firmware are compared with the preset's own fields. Once that holds, the hand decoder in the model test adds nothing, so I drop it there. I could keep the three-case list and just add rows, but then every new preset needs a test edit. Driving the loop from the preset table means a new board is covered automatically.

The tricky part is pixE and YAXISMAX. They are not fields of the preset; they follow from the program's tables. For example, board 100 multiplies the table's 1024 by 8. So I keep a small map from preset name to the expected scale, and check those two only when the name is in the map. The presets outside the map still get identification, ccdsubpixel and firmware checked. I'll need <map> and <string> for that. The existing expectations stay: the 72 returned by GetVERSIONInfo, and the CMD_ECHO, CMD_HARDWARE, CMD_FIRMWARE command sequence for every preset.

In RunAnswersAndVideoBlocksReachTheProgramIntact, the shadow check computes a midpoint from the edges and compares adcbuf against ram()[2]. That is a property of the simulated scene, not of the link. I'll drop it, keep only that the edges arrive in order with pp[2] equal to the right edge, and check that the samples match byte for byte. I still need to confirm that SimModel really asserts the edges and the shadow before I rely on it. Likewise FaultsShowUpAsTheProgramReportsThem covers several cases: silent, garbage, cut bytes, a late answer past 1.5 s, a cut firmware frame giving 62, and dropping after frames. Before I delete it, I have to check that each case is covered by the program's own tests or the model tests. If one isn't, it must move rather than vanish.

The same pruning applies in neighbouring suites. In the Serial test, the busy-wait just-inside/just-outside test duplicates timeout behaviour. Its real-time bound folds into the Timer test as a steady_clock check under one second. In the layout tests, callback-name lists shrink to the two edge-window entries. Cursor, axis-range, strip-chart and image assertions go, because the program's display tests are meant to own them. In the pty test, the echo words and line timing are left to the external Python client, and only the answer length stays.

A test should pin down that every preset in sim::Presets() is identified by the program with the preset's pcbtype and ccdsubpixel, and that its firmware text decodes to p.firmware through either coding. For the named presets it should also fix pixE and YAXISMAX. SCOPED_TRACE with the preset name keeps failures readable.